When a folder is walked recursively, a file whose name is not valid in the system's file name encoding vanishes without a word. For example, a byte such as 0xFF is not valid UTF-8. Both the info listing and the converter just skip it. A recording can be lost that way and nobody notices. Such a file should instead be reported in the same words already used for such names given as arguments: it is counted as a recording with a problem in the listing and as a failed conversion. Nothing should be written for it, and the run should exit with failure.

Today the walk lists each folder through QDir's entryInfoList. QDir leaves out names it cannot decode, so a file called "x\377.wav" never reaches a FoundFile. The info listing counts nothing for it. The converter never makes a task for it, so the check in main that treats a found source as lossy when it no longer exists probably never fires for these files: they are not found in the first place. The only reliable fix is for the walk to list the folder through std::filesystem itself, which is probably being done in the walking code, and to flag every name that does not survive QFile::decodeName followed by encodeName.

A lossy name cannot just be dropped, and it cannot just be opened either. Its decoded text, with U+FFFD in place of the bad byte, encodes to a different byte sequence. That sequence would name another file or no file at all, so reading it could silently convert the wrong recording. The right outcome is to refuse the file and say why. The message is the existing one about names from arguments, "the name is not valid in the system's file name encoding, and would name another file". It should come from one shared place so the listing and the converter agree.

In the listing, such a file counts as listed and as having a problem. Its line shows the decoded path, so the U+FFFD appears where the byte was. With the folder I plan to add to the recursive test fixture, the expected summary becomes 7 recordings and 3 with problems. The total duration and the skip count stay unchanged. The converter sees four error lines: cut.wav, twelve.wav, the lossy name, and the summary, which now reads 4 converted and 2 failed.

I also need to check that the refusal leaves nothing behind. The output tree may gain a 2021 folder, but that folder must stay empty. The other output folders must keep exactly their current contents, and the earlier conversion at out/2019/a.wav must stay byte for byte.

The test has to create the file without Qt, because Qt cannot spell the name. A shell cp into a name built with printf '\377' does that, using the short.wav fixture as content. Before the second, clean run, the test removes the whole 2021 folder with rm -r, again outside Qt, so that run has nothing left to fail and still exits 0. This assumes the test runs under a UTF-8 locale, where 0xFF is invalid.